The Create Matrix and Reset buttons in the settings panel stay clickable while an analysis pause is running, even though the matrix should not be touched then. Also, when a tie in the matrix raises the spin count above the N_Count box's usual top, the box cannot show the real count. The buttons should only be enabled when the action is actually allowed, and the box should always display the true count.

Today render_settings enables Adaptive_Matrix and Set_N_Count straight from the matrix flags of the same names. It ignores game.pause.Timer_Analyse, so a click during an analysis pause goes through. The N_Count spin box keeps a fixed maximum. When a tie pushes params.N_Count past that top, setValue probably clamps it. The box then shows a wrong number, and its entry keeps differing from params, so every render calls setValue again.

I want one rule that both the buttons and the game actions follow. So I'll add create_matrix_offered and reset_matrix_offered to the matrix code, have Adaptive_Matrix and Set_N_Count return early when they are false, and have the view use the same predicates. For the box, n_count_range returns the usual range, with the maximum raised to the current count when needed. An empty count falls back to value_or(0), which leaves the usual top in place, and the maximum comes back down once the count does. Adaptive_Matrix also fills an emptied box with the minimum, because the count is locked after that. Tests should check three things: both buttons are disabled, and both actions do nothing, while Timer_Analyse is set; a count above the usual top is shown exactly; and creating a matrix with an empty box sets it to the minimum.